A PNG picture saved with its set-up embedded does not give that set-up back intact when it is opened again. The blanks and line breaks in the stored set-up get squeezed out, so the restored set-up differs from what was saved. Reading the set-up back should return exactly the bytes that were written, and it should not cost a lot of memory even for large pictures.

Today SavePicture puts the set-up text on the QImageWriter and writes main_.image(). PictureSetUp builds a QImageReader, checks canRead(), and asks reader.text(kSetUpKey). The reader's own text() squeezes the blanks and line breaks out of the value, while QImage::text() keeps them. So the round trip breaks on any set-up with layout in it. The Latin-1 conversion on both sides is fine and stays as it is.

The fix is to read through an image. To keep that cheap, I set a scaled size of 1×1 on the reader before read(), so big pictures do not get decoded at full size. The text still comes through on the returned QImage. The canRead() check becomes unnecessary: a failed read gives a null image whose text is empty, and that already maps to nullopt. For symmetry, the writer side should put the text on a copy of main_.image(). The copy shares the pixels, so this is cheap and the main image is not tagged. BMP stays without text. A test should save a PNG with a set-up that has spaces, newlines and high Latin-1 bytes, then check that PictureSetUp returns it byte for byte. It should also check that a BMP or unreadable file gives nullopt.